Loading a mineral-wool ceiling's settings from its library part requires a raw host parameter handle plus a count. Callers that already hold a parsed parameter list cannot use the loader directly. The loader should accept the same parameter list that other ceiling code passes around.

Right now LoadKMBCeilingValues takes API_AddParType** and an Int32 count, and its first step is to build a KMBParamList from them. It then walks Items, skips any setting for which the list's Has check is false, and reads the rest with Real. Newer ceiling code, such as the laying-start command that gets a KMBParamList from the object memo and the explode path that reads values through one, works with the list type and not the handle. Passing the handle through every layer just so this function can wrap it again is wasteful and error-prone. I will change the signature to take a const KMBParamList&. That means the header has to include the list's header.

The body remains the same apart from the deleted local construction. Settings the list lacks still keep their values. Each caller has to change to build or pass a KMBParamList, and that probably means a search for call sites. A test should check that a list missing some entries leaves those values untouched, and that present entries convert as the header comment describes.